Daily use of the windows shows several small annoyances. Value boxes often cut off their text: a calibration null such as "-99.9999" or a long capture count-down loses its digits. Display-only fields look as if they can be edited. Escape does not close the tool windows. A window that has been moved gets snapped back to its default spot when it is placed again. Tests that drive modal windows write their remembered settings into the user's real settings. Boxes should fit their widest expected text, numbers should be right-aligned, read-outs should look read-only, Escape should close, placement should happen once, and test runs should not touch real settings.

Right now PlaceRelativeTo moves the widget to an offset from the reference's frame every time it is called. Any form that calls it on each show therefore overrides wherever the user dragged it. SetModalInterceptor only stores the handler, so a test that intercepts modal windows works against whatever settings directory is already in use. Nothing here sizes a line edit to its contents, marks one as display-only, or binds Escape.

For placement, I record a "sbPlaced" property on the widget the first time and return early after that. This keeps the state on the widget itself, with no side table. For settings, an interceptor is installed only by tests, so that is a reasonable hook. I keep a function-static QTemporaryDir alive for the whole process. When a non-empty handler arrives and the directory is valid, I point SetSettingsDirectory at it. Clearing the handler leaves the directory where it is, which is fine for a test process. If the temporary directory cannot be created, I fall through and still install the handler.

FitText works out a minimum width from the font's advance of the widest sample text. It adds twice the style's default frame width, the text margins, and 6 pixels: 4 for the line edit's own padding and 2 spare for the cursor. For numbers it also right-aligns the text. The test helper ShowsWhole uses the same formula minus only the 4 pixels of padding, so the 2-pixel slack gives the test some margin. DisplayOnly makes the box read-only, switches to click focus so tabbing skips it, and paints the base in the window colour. CloseOnEscape adds a window-context QShortcut wired to close. A property guard stops repeat calls from stacking extra shortcuts. The forms that need these helpers must call them, and the header must declare them.

Tests should check that each value box shows its whole text for the widest sample strings: the negative and widest calibration nulls and the long count-down. They should also check that Escape closes a form, that placing a window twice does not undo a user move, and that remembered settings land in the temporary store.